folder-encrypt can only be driven from a command line today. If someone double-clicks it from a file manager or desktop, it starts with no arguments and no terminal, fails with "no FOLDER given", and the user never sees anything. People who are not at home in a shell should still be able to pick a folder, type the password twice and get the self-decrypting program. The option list should also be able to ask for that window explicitly, with a folder already filled in. Builds that cannot show a window should say so plainly instead of failing silently or behaving oddly.

Right now `Parse` collects options into `TOptions` and, once help and version are ruled out, insists on a FOLDER and rejects giving both `-p` and `--password-file`. `main` then fills in the default program via `DefaultProgram(argv[0])` and runs the packer. A desktop launch has argc of 1 and no terminal on standard input, so it falls straight into the "no FOLDER given" error, printed to a stderr nobody is reading. That is the whole problem: there is no path that does not need a terminal.

I'll add a `--gui` switch and a `Gui` flag in `TOptions`. After help and version return, I set `Gui` automatically when argc is exactly 1 and `IsTerminal(TStandardStream::Input)` is false, and when `Gui` is set I return before the folder and password checks, because the window asks for both itself. I keep the auto-detection narrow on purpose. Any argument at all, or a terminal on input, keeps the command-line behaviour, so scripts and piped runs do not suddenly open a window. Help and version still win over `--gui`. In `main` the window branch runs after `DefaultProgram`, so the window gets the same program path the command line would use, together with whatever folder was given, possibly empty.

The window code depends on FLTK, which may be missing, so I guard both the include and the call with `ZR_ENCRYPT_WINDOW`. Without it, `--gui` fails with a message that says FLTK was not found when the build was made. One thing to keep in mind: an auto-detected launch on such a build ends in that same `Fail` with no terminal to show it. I can't fix that here, but it should be accepted knowingly. The build files still need to define the macro and compile the window source when FLTK is found. The icon header now hands out FLTK images from the shared XPM, which ties into the same dependency. The usage text needs the new synopsis line and the option description.

Tests should pin down the following. `--gui` with and without FOLDER parses without error. `--gui` together with `-p` and `--password-file` is no longer rejected, since the window path returns before that check. A run with no arguments and input redirected from a file gets the window path, while the same run with a terminal is not forced into it. `--help --gui` still prints help. A build without the macro reports the FLTK message and returns the failure code.